Pressing a direction in a menu sometimes moves the focus to a button that sits level with the focused one, not in the pressed direction. For example, pressing Down on the title menu can jump sideways. Directional navigation should only pick buttons that actually lie in the pressed direction.

InSector builds unit vectors from the angles a and b and counts v as inside when Cross(from, to), Cross(from, v) and Cross(v, to) are all strictly positive. The bounds are rounded constants: kQuarterTurn is 1.57075, and a half turn is 3.1415. A button exactly level with the focused one gives an offset that should lie on a bound, which should make the cross product zero. Because of the rounding it comes out as a small positive number on one side, so the button counts as inside the Down sector. The plain > 0 test cannot catch this.

I could use more precise angle constants, but float rounding would still leave tiny nonzero cross products. Instead I require each cross product with v to exceed a tolerance scaled by |v|. That makes the threshold the sine of a small angle, about 1e-3, independent of distance. Directions within that angle of a bound count as outside. The check that the sector itself is non-degenerate keeps its > 0. Tests should show that Down moves through the five title buttons in order without drifting sideways, and that on the last button the focus stays put.